When the server is stopping and its teardown waits for a PDF drawing worker that never returns, a second SIGINT or SIGTERM does not end the process. Today the second signal only cuts the wait short while requests are still being drained, for example behind a frozen database. An operator who sends a second signal expects the server to exit at once in every phase of shutdown, with exit status 128 plus the signal number, and without leaving the PDF browser or its profile folder behind. The second-signal rule should cover this stuck teardown as well, and a test should prove it.

The existing tests in this file freeze the relay to the database. They show that a first SIGTERM ends the server within the shutdown grace and that a second signal ends it at once, with exit status 128 + SIGINT and no browser or profile folder left over. That covers the drain phase. Once draining is over, the teardown joins the plan drawing workers. If one of them hangs, the process sits in that join. I expect the second-signal handling is armed only around the drain, so a signal that arrives during the join does nothing. The server side needs a look to confirm where that handling sits and to extend it through the whole teardown. Whatever ends the process there must still kill the browser and remove its profile folder.

To test this, I need a drawing worker that really never returns. I do not want a test-only hook in the server. I would rather freeze the worker thread from outside, through a small helper beside the other scaleout helpers. It lists a process's threads, reports which syscall a thread is blocked in, and stops chosen threads until the process goes away. That leaves the production code untouched and matches the way the relay freezes the database from outside.

To pick out the worker, I start the server with KORVU_THREADS=1 and KORVU_PLANS_DRAWING_WORKERS=1. That leaves the main thread (the event loop), one drawing worker, and the signal listener. The listener is the thread blocked in SYS_rt_sigtimedwait, and it must not be frozen or the second signal would never be seen. I poll for up to 5s until the listener shows up, then take every thread that is neither the main thread nor the listener. The test asserts there is exactly one such thread, so a change in thread layout fails loudly instead of freezing the wrong thread. REDIS_DB=12 keeps this fixture's data apart from the others. The plan is drawn first with browser_after_a_plan, so the browser exists and the worker has started.

The first SIGTERM must leave the process running after 1s, which proves the teardown is waiting on the frozen worker. The log must already contain "Stopping: no new connections", so the test knows it is past the start of shutdown and not stuck somewhere else. Then SIGINT goes in. Within 1s the test expects exit status 128 + SIGINT, all browser processes ended, and no profile folders left.

One edge case is the frozen threads themselves. Once the process exits, the freezer has to notice and reap or release them so the helper does not hang or leak. So the wait loop calls collect_ended on each 10ms step between wait_for_exit checks, instead of one blocking 1s wait.

The new FrozenThreads should release on destruction, so a failed assertion does not leave a stuck process for the rest of the suite. I also update the header comment to say that a second signal ends a teardown waiting on a drawing worker that never returns.